When a data export fails and the user has asked to see messages, they get only the generic "Error in data export." text. They cannot tell whether the disk was full, the file was locked, or a row limit was hit. The message should also say why the export failed, whenever that reason is known.

The wizard's Execute catches everything with catch (...), sets mrAbort, and then shows only GetLanguageString(midExportError). The exception is dropped at that point. A helper that turns an exception_ptr into text already exists, MessageOf, but it sits in another source file beside the file-name utilities, where the dialog cannot reach it cleanly. I will move it next to ShowExportMessage and declare it in the display header. That header then needs <exception>, and this file needs the RTL Exceptions header so it can catch Exception and call Message(). Execute will keep std::current_exception() in the catch block and add ": reason" only when the text is not empty.

The old helper rethrew without checking, and std::rethrow_exception on a null pointer is undefined. A null failure must therefore return an empty string. I will not make the dialog catch the specific exception types itself; one shared helper is better. Tests should cover a null pointer, an RTL Exception, a std::exception, and an unknown type, which should give an empty string.